Today the veldra command line can only pick the input, turn off input conditioning with --raw, list inputs, or show help and version. The player's choices cannot be set from the command line. That includes the mode (guitar, violin, cello, erhu, pipa, bass, alto or singing), the tuning and the other tuner choices. A player who wants to start in a given mode or tuning for one run has to change it after launch. The wanted outcome is this. Add options that set these choices for the current run only, in effect from the first paint. Add a way to list the tunings, "veldra --tuning list". Document all of it in --help.

parseProgramOptions walks argv word by word. It handles --help, --version and --list-inputs as lone actions, and --raw as a flag that rejects an attached value. Nothing reaches the tuner's choices. The choices already have their own vocabulary, so I'd rather not add one branch per option here. I'll ask choiceOption(word) whether the word is a choice option and whether it is a flag or takes a value. Then I hand it to readChoiceOption, which fills options.choices. That way the choice options can be added or changed without touching this loop.

The edge cases follow the --raw pattern. A flag given "=value" is an error naming the word. A value option with nothing attached takes the next argv entry. If there is none, the message is "needs a value". Listing tunings is a choice read like the others, so after reading I switch options.action to ListTunings when options.choices.listTunings is set. I need to check how that interacts with alone(). A later --version probably still rejects the combination, but that's worth a look.

main needs a ListTunings case that prints tuningList() and treats a failed write or flush as exit 1. Before the window opens it overrides the saved choices with overrideChoices and applies them; a bad combination exits 2. Usage gains a "[choices]" form, the --tuning list line, --mode help and choiceOptionsHelp. Because that is concatenated, the first literal becomes a std::string. Tests should pin down both value styles, the missing-value and flag-with-value errors, and --tuning list selecting the action.